Choosing a loco image list to import that is not an ordinary readable file goes wrong. A FIFO can hold the program until some writer appears. A device or a folder carrying a list's name is also mishandled, and so is an empty file. Instead, the import should refuse such a choice at once. It should show the usual "list cannot be read" message and open no import window, and the loco image catalogue should stay exactly as it was. A stray pick in the file requester must never freeze the program or alter the catalogue.

In the loco image window, the import button asks for a file through the requester and then reads it. Where the picked path is a FIFO, opening it blocks until a writer arrives, which may never happen. A symlink to /dev/zero can stream bytes without end, a folder named like a .wsc holds nothing, and an empty file has no entries. The cause is probably that the import opens whatever path it gets without first checking what kind of file it is. The shared reading code is meant to refuse anything but a regular file before opening it, returning FileRead::Failed from ReadFileUpTo or false from ReadFileWhole. The import should go through that code rather than through a check of its own. That keeps the rule in one place, as the update collection reader and the catalogue loader do, and it avoids a race between a separate stat and the open.

After the read, both a failed read and an empty result count as an unreadable list. The import then reports with the message the test expects, T668, opens no entry window, and leaves VK40_LocoImages untouched. An empty file reads successfully but yields nothing, so it needs its own check rather than falling through to an empty import window. This is probably the same message the import already gives for a list it cannot read, and that still needs a look.

The test builds all four cases in a temp folder: a FIFO watched by Test_FifoWatch, a folder made with mkdir, a symlink to /dev/zero, and an empty file. That needs sys/stat.h and unistd.h. For each case it answers the requester with the path and clicks import. If an entry window appears anyway, it cancels that window so the loop goes on, and it records that the window appeared. It then closes the window with OK and checks that the last message is T668, that no import window showed, and that the catalogue size is unchanged. At the end it checks that no reader ever opened the FIFO.